When the program gets SIGINT or SIGTERM, the Firebird client library takes those signals over and shuts its engine down inside the process. Every database connection is cut while the program keeps running. The program should answer these signals itself, ending the way closing the main window does, with its connections still usable until it disconnects them.

The client library installs its own SIGINT and SIGTERM handlers as it loads and attaches, replacing whatever the program set. Its answer to those signals is an engine shutdown that cuts the connections. Reinstalling the program's handlers once after startup is not enough, because a later load or attach can take the signals again. So the layer has to save the handlers in force around dlopen and around attach, then restore them. Even that leaves a window where the library's handler can run, so each library also needs a shutdown callback that refuses a shutdown whose reason is fb_shutrsn_signal. That callback goes on libraries already loaded and on any loaded later.

fb_shutdown_callback may be missing from an older library, so I resolve it with an optional dlsym and skip the guard when it is absent. A library that rejects the registration throws DatabaseError. All of this stays opt-in through a single static call on Connection, so programs that want the default behaviour keep it. A test should check that a signal after connecting leaves the connection alive and reaches the program's own handler.